At startup the whole preferences file is parsed into a single tree, and it holds every Tesk's stored state, items included. That file has no size limit, so the full tree can get very large while it is held in memory. Each stored entry should instead be read only when restoring reaches it. Tesks must come back the same as before, in the same order, and the other keys must read the same.

Right now TeskRestoreOrder::entries walks the <tesk> siblings of the state root, beginning at the first one find returns. It keeps those whose file value is in the sorted file list and hands back pointers into the tree, so the caller needs the parsed tree to hold every entry at once. I want Settings to keep each entry's raw text and parse it only at its turn. A pointer list can't survive that, because a parsed entry only lives during its callback. So I'm splitting entries into two parts. forEachStored walks the stored <tesk> run and calls a visitor on each one, whatever its file. restores checks a single entry against the file list. entries is rebuilt from those two so the existing callers keep working.

The null root case has to stay an empty result. The walk must still stop at the first sibling that isn't <tesk>, so an entry placed after <settings> is still skipped. TeskCollection::load then goes through the store's forEachEntry and calls restores itself. A test should check that reading on demand gives the same entries, in the same order, as reading the whole file. It should also check that nothing is visited once the tree has been released.